The in-place editor of the data grid misbehaves in a few ways. In a word-wrapped cell, Up and Down work out line breaks themselves, so the caret can jump to the wrong spot or the grid can leave the cell when the edit control still shows another line. Column buttons ignore their item's glyph count, so multi-glyph images draw wrong. Disabled column buttons skip the active state and separator colour that the other buttons get. After Delete resets a pick-list value, the selected text is not deleted. Each of these should behave as the visible control does.

Today the word-wrapped Up/Down handling in KeyDown calls MoveCaretToLine. That function builds a QTextLayout from Text() and the editor's font, wraps it at the width of TextRect, finds the caret's line and sets SelStart to the matching x position on the next or previous line. That is a second model of the wrapping, and it need not match the multiline edit window. The window breaks words its own way, the text rectangle may differ from the window's formatting area, and hard breaks and font metrics can disagree. When the two models disagree, the caret lands where the user does not expect, or the grid moves on while the control still shows a line below.

Rather than tuning the layout to match, I want to ask the window itself. EM_LINEFROMCHAR with -1 gives the line of the caret, and EM_GETLINECOUNT gives the line count. The new HasLineBeyondCaret only answers whether there is a line above or below. When there is, KeyDown returns without clearing Key, and the edit control moves the caret with its own rules, which keeps the horizontal position too. When there is not, a normal editor still swallows the key. An always-shown editor lets it go through to the grid, as before. The rule that the grid moves on when the whole text is selected stays as it is. One edge case: EM_LINEFROMCHAR with -1 takes the line of the selection's start when there is a selection. The old code used SelStart plus SelLength. With a partial selection the answer can therefore differ. I accept that, since it is what the control itself treats as the current line. The QTextLayout include goes away. The declaration in the header has to be renamed as well, which I still need to do.

In LayoutButtons each column button copies Enabled, Style, Glyph and Hint from its item, but not NumGlyphs. So a glyph strip with several states is drawn as one image. Copying NumGlyphs fixes that.

UpdateEditRect forced every button that was enabled, plus the default one, to enabled, and skipped disabled column buttons entirely. Those got neither SetActive nor the clBtnFace separator colour, so they looked out of place. I want only the default first button forced to enabled. Every column button should keep the Enabled that LayoutButtons copied, so pressing a disabled one does nothing. All buttons should be made active and get the separator colour. I guard the front access with an empty check.

In the Delete handling for pick lists, the branch that resets the value (SetTextKeepingGrid for a key list, and its siblings) then lets the key continue into the later handling in KeyDown. What happens there still needs a look, but the selected text is evidently not deleted. Returning right after, with Key left intact, lets the edit control delete what is still selected. The WM_KILLFOCUS case only gets braces and a local for the grid. Behaviour should stay the same.

Tests should pin down the following. In a wrapped cell with several visual lines, Down on a middle line leaves the key to the control. On the last line it is swallowed, or passed to the grid when the editor is always shown. The same holds for Up on the first line. A column button with NumGlyphs above one carries that count. A disabled column button stays disabled but is active and has the separator colour, while the default button is always enabled. Delete on a pick-list value with a selection removes the selected text.